A printed contract carries no trace of what the managers actually signed. If the stored contract is later changed outside the program, the paper copy can't be checked against the signature. The contract's last band should print a short verification code of the signed content, so that a paper copy can be matched to its signature. An unsigned contract should show nothing there.

Today the contract report's QR band, built in `ContractReport::build()` and filled in `QRBand7BeforePrint`, prints the page number and the QR total number on one line and nothing further to the right. The signed contract already holds a fingerprint (`contract_.signedFingerprint`), and the data layer can turn a fingerprint into a short code through `verificationCode`. So all the report needs is to show that code. I'll place it in the free right end of the page number's line, from 130 mm to the band's right edge (`kLeft + kWidth`), aligned right. I'll use a small 7-point 宋体 so it doesn't crowd the line, which means adding a `kSong7` spec beside the others. Making it a separate element, rather than appending it to the page number text, keeps the page number's own layout unchanged.

When there is no signature, `verificationCode` probably returns an empty string. In that case the element must stay empty instead of printing a bare "校验码 " label. Otherwise it reads "校验码 " followed by the code. I still need to check that `contract_` carries `signedFingerprint` from the stored signature. A test should sign a contract, read the fingerprint from `contract_signature`, print to PDF, and find that same code in the extracted text.